The program's twenty commands cannot yet be plugged into the framework's invoke hook. The router exposes its own entry point, which takes a router context and a command call, answers with serialized JSON text and leaves unknown names for the caller to reject. The framework instead calls a handler with the App, the invocation and a reply that takes a JSON value. I want the router usable directly as that handler, so that pages reach every command through the bridge, get their answers as JSON values and get "Command NAME not found" for unknown names.

Today invoke_handler(const RouterContext&, CommandCall&) finds the route by name, runs it inline or on the worker pool, and returns false for an unknown name, leaving rejection to whoever called it. Responder wraps its own Reply type over Result<std::string>, and answer() dumps the ordered_json to text with the replace error handler. The framework's hook has a different shape: it takes App&, const Invocation& and a framework Reply over Result<nlohmann::json>. So the router neither fits the hook nor speaks its value type.

I keep the matching logic as is and rename it route_command, so that the existing name invoke_handler can become the hook's signature. The new invoke_handler builds a RouterContext from command_context(app) and run_on_worker_pool, wraps the invocation in a CommandCall, and if route_command reports the name unhandled, rejects with command_not_found. The responder drops its private Reply and uses the framework's, so answer() passes a JSON value and reject() fails a Result<nlohmann::json>. Whether the framework's own serialization still tolerates invalid UTF-8 such as a monitor name needs a look, since the replace handling leaves the router. One trap: the context is now a local in invoke_handler, and run_on_pool captures ctx by reference in a lambda that outlives the call, so it has to capture ctx by copy.

The router tests need their replies typed as Result<json> and should compare dumped values. They also need to call route_command. An app-level test should show that an unknown name comes back as "Command list_monitors not found" and that error texts travel unchanged.